Today the join loads every playlist entry and writes the output only at the end. An entry file that changes or vanishes between joining and the save makes the run fail. Each entry's samples should go into the output while that file is still open from loading, so the output matches what was reported.

The join runner loads each entry by path through WaveFile, which opens and closes the file internally, and it writes the output at the end with accumulated.Save(). By then the files have to be reopened, so a later change or removal turns into a failure. I want a JoinWriter that copies each entry's samples while the caller still holds the file open. That is why WaveFile gets a constructor taking an os::File the caller keeps, and why this header gets two things. WriteAt, built on pwrite, lets the header be patched at offset zero without moving the write position. IsReplaceable decides whether to write a temporary file and rename it over the target, or write straight into whatever the path names, such as a device or pipe.

There is one edge case. A lone wave with a fact chunk keeps its header, and a join drops the fact chunk, so that header cannot be written ahead. That wave is copied only at the end and must be checked for changes first. The tests should pin down both outputs and the behaviour when an input changes during the run.